A conversion to float at run time keeps the full double precision, while the constant folder rounds to float. So the same expression gives different results depending on whether it was folded or computed. Computed float conversions should round to float precision as folded ones do, and the VM opcode tests should cover this.

In the VM opcode table test, the unary double loop already checks op_double_to_float for each value that lies in the float range. It compares against the model's narrowed bits. Nothing checks a conversion that rounds a double to float precision while keeping the result as a double, and the code generator is about to emit op_round_to_float for every conversion to a float except a store into one. In the in-range branch I assert that op_round_to_float yields double(narrowed), the same narrowed value the existing check uses.

For values beyond the float range I add an else-if branch. It skips NaN, since equality against NaN cannot hold. It expects the infinity of the value's sign, HUGE_VAL or -HUGE_VAL, which is what a cast of an overflowing double to float gives on IEEE hosts. The opcode implementation itself, probably a cast to float and back, still needs a look so its behaviour matches these expectations.